The bulk scenario-reader tests and the code around them no longer match the project's formatting: many lines run past the length the formatter now keeps to, wrapped long calls and string concatenations are laid out inconsistently, and a stray blank line sits in the reader's source. The enum comment for the "reread" expectation is also out of date. It says entries are read by nlohmann-json on their own, but some are now packed as JSON built from simdjson's values. I want these files to come out clean under the formatter and the comment to say what actually happens, with no change in behaviour.

The test file builds a table of cases, each a scenario text plus an expectation: kPlain, kReread or kRetried. It checks that the bulk reader, cut into pieces of several sizes, gives the same error and root as the streaming reader, and that the report's retried flag matches. The reader itself lives in files that change alongside this one. Those files are being rewrapped too: the header's long comment line, the signature of take, the plainEntry/packPlainNumber condition, the packStretch signature and its memchr loop, the minus-zero check, and a one-line loop in jsonOf that the formatter now joins. All of them are probably being brought to the same narrower line length, so the test file has to follow or it stays the odd one out.

The only change in meaning is the kReread comment. It currently says some or all entries are read by nlohmann-json on their own. The source has a jsonOf that builds an nlohmann json value from a simdjson element, with signed and unsigned whole numbers, the last of a repeated member, and so on. So a "reread" case now covers entries packed as JSON either made from simdjson's values or parsed by nlohmann-json. I reword the comment to say some entries are packed as JSON, made either way. The comments on kPlain and kRetried keep their meaning and only get realigned.

Everything else is layout. The long concatenations in "forms of numbers", "-0 among others", "entry-like commas within entries" and "texts with escapes..." get rewrapped. The width-300 case and the escaped-member, member-twice and extra-member cases move their scenario onto their own lines, and the unterminated string case moves its expectation onto its own line. The push_back for the deep-nesting case, the piece-size loop header, the expectSame call, the EXPECT_TRUE message, numberCell's return, and the text-cell append in CellsAcrossChunksOfAFile are all reflowed as well. The comment "Past simdjson's range" stays where it was, after the -0 format case. It still sits before "integer past 64 bits", so the reflow does not move it.

The edge I have to watch is the string content. A raw string literal cannot be split, so the "scalars and nesting" literal stays one long line, just moved onto its own indented line, and the formatter cannot do better. Where two raw literals already stand next to each other, as in the escaped-member and texts-with-escapes cases, I keep them as separate adjacent literals, so their concatenation is unchanged. Every "+" chain has to keep the same pieces in the same order. In "forms of numbers", indices 0 to 12 with their values must stay in sequence, and the commas between cells must survive the rewrap. If any character moved inside a literal, a case would quietly test something else.

Beyond the reader's sources and this test, the benchmark generator's long value line wants the same treatment. Whatever formatter configuration sets the new length probably needs a look to confirm these files are now what it produces. Other files in the project may also need the same reflow and still need checking.

No new test is needed, since behaviour does not change. The existing cases are the check: every case must still give the same streaming and bulk outcome at each piece size, the retried flag must still match, and the large-file chunk test must still pass. If a case's expectation changed after the reflow, that would mean I altered a scenario text by mistake.